The screenshot tests draw the watch page, settings and device states, but nothing draws a page that failed to load. A playlist that never loaded, a channel whose uploads failed, and a video whose details failed each now carry a plain-language failure message. None of these is checked as the user would see it. We want a screenshot test that renders all three failure pages. It should confirm that the part explaining the failure is actually drawn and that a "Try again" button is visible, and it should save the images next to the other screen shots.

The screenshot suite already has helpers I can reuse. `watch_library()` builds the library, `shoot` renders a `Build` at a size into a named image, and `expect_drawn` checks the result against the theme. `shot.find` locates a widget by id, `inked` tests whether its bounds were painted, and `visible_texts` lists the text that reached the screen. Failure messages are stored in `library.load_failures`, keyed by strings like "video:<id>", which the watch page reads through `load_failure`. I'm assuming "playlist:" and "channel:" keys work the same way. The error sentences are written in the `failure_text` style: service error, rate limiting, consent page.

I'll add one test that loops over three cases rather than writing three tests. Each case names its output file and the id of the widget that explains the failure. For the playlist that is "error_state", for the channel "channel_failure", and for the watch page "watch_failure". Those ids need checking against the screens themselves. Checking that this part is inked, not just present in the tree, catches a failure block that gets laid out but never painted. Checking for "Try again" among the visible texts pins the recovery action.

The library needs some setup. I'll add a playlist "PLfailed" whose only entry is an unknown video id and whose video count is 12, so it looks partly known but unloaded. I'll clear `related` so the watch page has nothing but the failure to show beside the player. The channel failure keeps the search-sourced videos for that channel, matching the case where uploads failed but search results already brought some. The playlist and channel builds are lambdas calling `screens::playlist` and `screens::channel` with a null pointer. The watch case reuses `watch_page(1194, 834)` at the same 1194×834 size.

`expect_drawn`'s last flag is true for the playlist and channel but false for the watch shot. I'm reusing the existing watch-shot convention there, though the exact meaning of that flag still needs a look. Expected results: all three images are written as failed_*.png, each explaining part is found and painted, and "Try again" is visible in each.